Rotating or mirroring a picture to honour its TIFF/Exif Orientation tag is slow on large photos. The work is done pixel by pixel: for every target pixel, the code picks the case for the orientation again and looks up the source row again. Camera JPEGs routinely carry orientations 6 and 8, so most images from phones go through this path. I want the reorientation to be markedly cheaper. The output for orientations 2 to 8 must stay exactly as it is now, including for bitmaps whose rows are padded, and for large images.

`OrientBitmap` builds an `upright` bitmap, with the sides swapped when `SwapsSides` says so. It then fills it through `Remap`, which calls a lambda once per target pixel. That lambda switches on `orientation` and returns a `TPoint` in the stored bitmap. `Remap` then calls `source.ScanLine(sourceY)` and adds `3 * sourceX` to copy the three bytes. The result is right, but the inner loop repeats work that never changes within a call: the orientation branch, a scanline lookup and a multiply, for every pixel of what may be a multi-megapixel image.

Every one of the seven mappings is affine in (x, y). The stored column is a constant plus a multiple of x plus a multiple of y, the multiples being -1, 0 or 1, and the same holds for the stored row. So I can resolve the orientation once into six integers: an origin and the per-x and per-y coefficients for each coordinate. I check each case against the current lambda. For orientation 6, the old code returns {y, h - 1 - x}, which is column y and row h - 1 - x. That gives coefficients {0, 0, 1} and {h - 1, -1, 0}. The other cases work the same way. With that in place, the switch moves out of the loop into a small helper.

With the stored bitmap's stride and raw data, moving one pixel along a target row is always the same byte step: 3 times the x coefficient plus the stride times the row coefficient. Each target row only needs its starting offset computed once, and then the inner loop just adds that step. I could keep the lambda and hope the compiler hoists the switch, but that relies on inlining, and it still leaves `ScanLine` in the inner loop. I would rather make the structure explicit. I will probably need `Stride()` and `Data()` accessors on `TBitmap24`, so I have to check whether they exist or add them.

I keep a signed byte offset instead of walking a pointer. For orientations 2, 3, 6 and 7 the step is negative. After the last pixel of some rows, one more step lands outside the buffer, before its start or past its end. Forming such a pointer is undefined even if it is never read, whereas an out-of-range integer is harmless. I use `std::ptrdiff_t` for the stride and offsets because `stride * row` on a big image could overflow `int`. That needs `<cstddef>`, and `std::move` wants `<utility>` spelled out.

Padding matters here. Using the real stride, not `3 * w`, keeps row addressing correct when rows are padded. The target still goes through `upright.ScanLine(y)` per row, so its own padding is respected. The swapped-size cases rely on `w` and `h` being the stored dimensions, which the current code already captures before building `upright`. The default branch still covers 8 only, so whatever filters out 1 and invalid values before this point must keep doing so, and I should confirm that it does.

A test should build a small non-square bitmap with a width whose byte row needs padding, say 3 by 2, with every pixel distinct. It should run each orientation from 2 to 8 and compare every byte against the expected placement. Square inputs would hide a swapped w/h. It should also check that orientations 5 to 8 produce an h by w result.